The editor test classes (profile, holiday, plan) each repeat the same setup and teardown. Each declares its own fixed "today" date, a fake clock at 08:00 on that date, fake dialogs, a test database and a checkable list with that screen's columns. Each then tears them down in reverse order. This copy-and-paste is easy to get subtly wrong and makes adding a new editor test tedious. I want the shared environment set up and torn down in one place. Each test should only pick which columns its list has, with the tests behaving the same.

Right now every editor test class, including tst_ProfileEditors, holds four unique_ptr members: clock, dialogs, db and list. Its init() creates a FakeClock at QDateTime(kToday, QTime(8, 0, 0)), then FakeDialogs, TestDatabase and a TVirtualTreeAdapter(true). It then calls a TMainLists::Setup…Columns function on that list. cleanup() resets them in reverse order. Each file also keeps its own kToday constant of 2015-03-18. The only real difference between the classes is which column setup they call.

I'll move that state into an EditorFixture base that each test class inherits alongside QObject. It gets a StartFixture call that takes the column setup function and a StopFixture call. A helper mixin fits better than a QObject base class, because Qt Test also picks up the private slots a class inherits. The fixture has no slots of its own, so inheriting it does not disturb moc or add test functions. Keeping list as a member name in the base means editor constructors such as TfrmEditProfileDay(list.get()) stay as they are.

Order matters. In tst_ProfileEditors the list used to be built after the two profiles were inserted. With StartFixture first, the list exists before the inserts. That should be harmless, since the editor is still built afterwards and gets its profiles via SetProfiles, but it's worth keeping in mind. Teardown order also has to hold. The editor is reset before StopFixture so nothing outlives the list or database. In the plan tests, SetFileChooser(nullptr) still runs before StopFixture. StopFixture should release the pieces in the same reverse order as before, with the list first and the clock last. The existing test cases are the check: they should all pass unchanged, still seeing 2015-03-18 08:00 as the current time.